The benchmark's purge figure today deletes the oldest month for good, so a run consumes the catalogue and cannot be repeated. It also measures only the one span, a month. I want the purge figure to put the purged rows back afterwards, and to recover them at the next start even when an earlier run ended midway. I want to choose which spans of the oldest days are purged, with a count of days or a month, and fifteen days plus a month when nothing is chosen. I also want a figure for the program's MariaDB dump, with and without table locks, while a till keeps saving. Without these, purge tuning and dump behaviour under load cannot be compared run after run.

Right now the bench's main routes the summary-rebuild, codeless-start, summary-check and purge modes through one block. That block installs BenchDialogs, prepares the catalogue (fresh or not) and calls purgeFigures with only the catalogue and the table. Its help text says plainly that the purge "deletes". Each run therefore loses the oldest month. The only way to run again is with the fresh flag, and that rebuilds everything and throws away the state I want to measure against.

The purge module is growing a progress tally and a piece pause that applies only while tills save beside it. The till-beside helper now lets the server settle on each side of the work. So the figures are about to compare spans and conditions, which makes repeatable runs essential. I'll give purgeFigures a list of spans, taken from a new purge-spans option that is comma-separated and defaults to "15,m", where a number is days and m is a month. The split happens in main with value().split(u','). Parsing each entry, and reporting a bad one, probably belongs in the purge figure code, and that still needs a look. Putting the rows back is work for a PurgedRows piece. Before prepareCatalogue, when purge is set and fresh is not, I call putBackAfterAnEndedRun(catalogue). A run that crashed or was interrupted after deleting would otherwise leave the catalogue short. Under fresh the catalogue is rebuilt anyway, so the step is skipped there.

The dump figure fits the same block. It needs the dialogs installed, the prepared catalogue and the FigureTable, so I add dump to the condition and dispatch it to dumpFigures(catalogue, table). Its help string says it measures with and without table locks while a till is saving. The shared help parsing elsewhere now handles -h, which keeps these longer descriptions reachable.

Testing should pin down a few things. After a purge run, row counts are back to their values before the run. A run killed mid-purge is restored at the next non-fresh start. The default spans give two figures, fifteen days and a month. An unknown span entry is reported rather than ignored. For dump, both variants should finish while the till saves, and the till's sale times should appear for each.